The test that checks the toolkit's engine output against what our text layer expects only covers the text object the engine writes for a line of text. It does not cover the end of the file, and it does not run anything through the program's own PDF device. If a toolkit change alters the file trailer, or makes the layer's reader meet something unexpected, nothing fails by name. I want the test to catch both, so that a toolkit upgrade that breaks the layer shows up as a clear test failure.

Today engineStreamIsAsRead renders a line through the plain engine and checks with glyphLines that the content stream's text object parses. The layer also reads the end of the file the engine writes, and appends an update that links back to it. None of that is exercised. The layer's reader probably reports what it does not recognise with warnings, not hard failures. A toolkit change could therefore quietly degrade output while every test passes.

I will extend the same test instead of adding a new one, since it is the place that promises "a change of the toolkit fails here by name". I draw the same Kannada text in Lohit Kannada at 100 px through PdfTextLayer::Writer into a QBuffer. A temporary message handler collects info messages, warnings and worse from the "zuvo.pdf.textlayer" category. The handler is a captureless lambda, so the collected list has to be a static. I clear it first and restore the previous handler afterwards. The writer and painter are scoped so the file is finished before I check anything. Then I require that no complaints were collected and print them in the failure message. I also check that the output contains "/Prev ", which shows the update was appended after the engine's original trailer.

The test needs pdftextlayer.h included, and the comment above the test should say it now covers the end of the file too. The check depends on that category name matching what the layer logs under, which I need to confirm.